Every time the client TLS configuration is requested, the code asks the file system whether the extra CA file exists, twice on the cache check and again when it builds. This happens even when no extra CA file is configured. The lookups repeat on each connection for no gain. The file should be checked at most once per call, and not at all when the path is empty. Caching and certificate loading should behave as they do today.

In clientTlsConfiguration, a QFileInfo is made for extraCaFile, and file.exists() is called separately for the modification time and for the size. On a cache miss, file.exists() is called a third time when choosing whether to load certificates. Each exists() call goes back to the file system, so a single request can stat the path several times. With an empty path the first two calls still run, and only the load step skips on isEmpty(). I plan to compute one boolean, present, which is true when the path is non-empty and file.exists() is true. Modified, size, and the choice to call QSslCertificate::fromPath will all come from it. For an empty or missing path, modified stays a null QDateTime and size stays -1, as before. So the cached key of path, modified and size compares exactly as it does now.

The meaning must not change: a file that appears, disappears, or is edited should still trigger a rebuild. An empty path should still give no extra certificates, and the system CAs should still be merged when extras exist. A test should check three things. An unchanged file returns the cached configuration. A changed size or time rebuilds it. An empty or missing path yields the default set.